Saving files through the backend is too coarse to be trusted. Reading a file today gives bytes or nothing, so a file that cannot be opened looks the same as one that does not exist. The program might then write a fresh default over data it simply failed to read. The one replace call also hides each step, so neither tests nor the caller can see which step failed or make a chosen step fail. The read needs to tell "missing" apart from "unreadable". Writing needs exposed steps that each report failure. The backend should also report screen resolution and the default GUI font for font sizing.

Right now the backend interface has `readFile` returning `std::optional<std::string>` and a single `replaceFile`. On Win32, `replaceFile` writes the bytes through `writeWhole` (CreateFileA with CREATE_ALWAYS, chunked WriteFile, FlushFileBuffers, close), and per the interface comment it then renames a temporary over the target. On Win32 the read also opens with FILE_SHARE_WRITE, so another writer can change the file during the read. The root problem is that `nullopt` merges "not found" with every other failure. Any caller that makes a fresh file on `nullopt` could overwrite a file that is locked or that it has no permission to read.

I'll make the read return a small `FileRead` struct with a state of Read, Missing or Unreadable, plus the bytes and an `ok()` helper. On Win32 only ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND count as Missing. I'll also drop FILE_SHARE_WRITE so the bytes are one version of the file. Rather than keep the atomic replace inside each backend, I'll expose the plain steps: `fileExists`, `createFile` returning an `OutputFile` with write/flush/close, `moveOver` and `removeFile`. The safe replace then lives once in files.h on top of them, with the same logic for every backend. Keeping `replaceFile` and only changing the read is what the current code suggests, but that would leave the replace logic copied per backend and untestable step by step. `moveOver` must refuse a read-only target and have the data on disk before it returns. An `OutputFile` dropped without `close` still closes through its handle.

The headless backend needs every file call counted, with the call numbered `failFileCall` failing. A directory or status error reads as Unreadable. Tests should pin these things down. A missing file reads Missing. Unreadable never triggers a fresh default. Failing each numbered call in a replace leaves either the old file or the new one in place. `pixelsPerInch` and `defaultGuiFont` join the interface (headless defaults 96 and a SimSun font), and that needs the control header for `Font`. Every caller of the old `readFile`/`replaceFile` still needs updating.